The data-driven tests for game launching are hard to read. Each table declares typed columns and then strings many `QStringLiteral`, `QStringList` and `bool` values onto each row. The cases that matter, such as which launch path a row takes and which password it uses, are lost in that noise. The launch-plan table is the worst: eight columns and repeated long path and argument lists.

I want these tables, and the similar ones in other test files, written as short rows of plain text. A reader should see every case at a glance, while the tests still check exactly the same behaviour.

The three data functions here build their tables the long way. `parameters_data` and `workingFolder_data` declare two `QString` columns and feed each row through `QStringLiteral`. `plan_data` is much heavier. It declares path, parameters, two bools, an installed layer, program, a `QStringList` of arguments and a command line. It then repeats the exe path, the wine path and the split argument list on nearly every row. The history and chat tests have the same shape, so I want one shared way to add rows in which every cell is a string, with the first string as the row name. Each test can then read its table as text.

For the two simple tables this change is mechanical, because their columns were already strings. One detail needs a look. The "no password" row used a null `QString()`, and an empty literal probably gives an empty but non-null string. I expect `GameLaunch::parameters` to treat both the same, since it only appends the password, but I should confirm that. The backslash paths keep their C++ escapes, so they mean the same as before.

For `plan` I have to turn the non-string inputs into text without losing any case. Every row's parameters are "+connect A:28960 +password " followed by a password. So I store only the password and build the full parameters in the test body. The two bools and the layer become one flags cell. 'w' means a windows program, 'c' means a host that takes one command line, and 'l' means wine is installed at /usr/bin/wine. The argument list becomes one cell split at "|". The program for the relative-path row depends on the current directory, so it cannot be a fixed string. "@" stands for `QDir::current().absoluteFilePath(path)`. I also shorten the exe to /g/CoDWaWmp.exe. The working-folder check still derives its expectation from `GameLaunch::workingFolder(path)`, so the shorter path costs nothing.

I considered keeping typed columns and only factoring out the repeated values into local constants, which the old code already half did. That still leaves eight column declarations and type-specific row syntax that cannot be shared with the other test files. A text-only table with a small decoding step in the test body is more uniform. A comment above `plan_data` explaining the flags, the "|" split and "@" keeps it readable.

There are edge cases in the decoding. Splitting with `Qt::SkipEmptyParts` turns an empty cell into an empty list, which matches the old `QStringList()` for the "windows passes one command line" row. The same option means a row could never expect an empty argument, and no argument could contain "|". No current case needs either. The "no password leaves a bare +password" row must still end in "+password" with nothing after it, and it does, because the trailing blank is dropped when splitting. Each flag combination has to match the old row exactly. "wcl" matches true/true/wine, "wl" matches true/false/wine, "w" matches a windows program with no layer, "l" matches native with a layer, and an empty flag string matches native with no layer.

The shared helper lives in a test header that this file and the other test files now include. The history recording table and the chat page table move to it as well, each decoding its own cells: statuses split at " / ", counts split at blanks, and buttons split at blanks. The tests should keep pinning down what they pinned before. That means the program, the argument list, the single command line, and the working folder for each launch path: the windows-through-layer path, the direct path, native never using the layer, a bare password, and a relative path made absolute.